The bench tools' effect wrapper has the same name and the same header name as the shared in-process driver that the GL tests now build on. Either name can then point at the wrong class, and an include path can pick up the wrong header. The bench wrapper needs a distinct name that says what it drives, with no change to what the draw-recording tool records.

This tool includes "in_process_effect.h" and takes a qorbench::InProcessEffect in RecordFrame and in main. The test support now derives EffectRunner from qor::host::InProcessEffect, which comes from "in_process/in_process_effect.h". That leaves two classes called InProcessEffect in different namespaces, with nearly the same header names. A reader, or an include search, can easily take one for the other. The bench class is set up with a width, a height and a still-time in seconds, and it exposes effect(), ok(), Frame() and SetParameter(). One of the other benches passes it kPerformerSeconds, so it probably drives the effect the way a performer would. I could rely on namespaces alone, but that leaves the shared header name ambiguous. Renaming the bench class to qorbench::PerformerEffect, in "performer_effect.h", removes the clash and says what it is.

In this file this is a pure rename. RecordFrame's pool writing, its per-frame recording and the set-up failure message stay as they are. The other benches that use the wrapper have to change the same way, and they have to keep building after the rename. The switch bench probably needs its own include of "kit/gl_loader.h" after the change. The recorder's output files and known_passes.txt should come out the same as before.